Appending a line to the result text is slow when the text is large. Each append reads the whole text back and puts it all in again, so adding a line or two to a text of tens of megabytes costs as much as showing it the first time. Appending should cost about as much as the line being added.

Today AppendLine calls Text() to get the whole text. It checks whether that text is empty or ends with kLineBreak, builds the whole text again with the line added, and hands it to Put. For a huge result this reads and rewrites everything just to add a few bytes. Only the last kLineBreak.size() bytes are needed to decide whether the line starts fresh or needs a break before it. The storage interface is gaining Tail and Append for this: Tail reads the end without reading the rest, and Append adds bytes without touching what is already there. So AppendLine builds only the added piece and calls storage_.Append.

One case needs care. While an answer is incoming, the text is before_, not what storage holds. In that case I take the end from before_, guarding against it being shorter than a line break, and keep going through Put(before_ + added) so the incoming logic stays as it is. RaiseChange still follows in both paths. Tests should pin down the empty text, a text ending in a break, a text ending in an open line, and an append while an answer is incoming.